PDF pages that hold tables or multi-column layouts come out as muddled paragraphs. Poppler reports the words of a table row as one line even when they stand in separate cells far apart. The text extraction then glues the cells together into a single run, and separate cells or columns get merged into one paragraph. Cells and columns should read as their own units, so that a listener hears each cell's text on its own and not run into its neighbours. Ordinary prose paragraphs, hyphen joining and heading detection should keep working as before.

At present pageLines walks Poppler's textList and appends each word to the current line. It adds a space only when hasSpaceAfter says so, and it ends the line only when a word has no nextWord. Poppler links the words of a whole visual row, so a table row with three cells comes back as one Line whose box spans the full width. That text has no separator between cells unless Poppler happens to mark a space. The paragraph logic then sees one wide line and cannot tell that the cells are distinct.

The fix starts in pageLines. If the horizontal gap between a word and the one before it is large compared with the text height, the two words stand in different columns and should begin separate lines. I compare the gap with ColumnGap times the larger of the two words' heights, so a slightly smaller font on one side doesn't cause a false split. I also insert a space when the previous word ends left of where the next begins and the text doesn't already end in a space. That covers words Poppler places apart without flagging hasSpaceAfter. To avoid repeating the flush logic in three places, I fold it into a small finish lambda that pushes a non-empty line and resets it.

Once cells are separate lines, paragraph detection needs to change too. Today startsParagraph decides "back up the page" by comparing next.top with previous.top, minus half a height. A cell to the right of the previous one sits at the same top, so that check doesn't fire. I compare against previous.bottom instead. Anything that starts above the previous line's bottom, minus half a height, is beside or above it, meaning the next cell or column. Lines that follow normally start below the previous bottom, so they pass as before.

The "stops short" test used a running paragraphRight, the furthest right edge seen in the current paragraph, combined with next.right. That fails on a paragraph's first line, and it can be inflated by a neighbouring column. I replace it with a per-line column right: the furthest right edge reached by any line whose horizontal extent overlaps this line's. A prose line then compares against its own column's width, and a short cell compares against its cell column. The computation is quadratic in the number of lines, which is fine for one page. An edge case is a single wide line, such as a title spanning two columns. It overlaps both columns and pushes their rights out, which may make their ordinary lines look short and split them. I accept that risk for now but should watch for it.

addPage computes the rights once up front and passes rights[i-1] along with the previous line. The trimmed text is computed once and reused for both the hyphen check and the append. The hyphen-joining rule itself is unchanged.

Tests should pin several cases down. A two-cell table row becomes two paragraphs. Two side-by-side text columns don't merge. A normal wrapped paragraph stays one paragraph, including its first line. A short last line still ends the paragraph. Words Poppler places apart without hasSpaceAfter get a space between them. Hyphenated line breaks still join. I should also check the existing tests that rely on the old top-based comparison.